Inquiry pages can declare their search criteria, but not everything that sits on the criteria row. A second date range, such as the check-out dates on the stay inquiry, and a button such as "객실별 예정수" have to be built by hand in each page's constructor, and a short explanatory note cannot be placed there at all. Page authors should be able to declare these on the page and get the same behaviour as the period. That means opening on the period's dates, leaving a blank end open, refusing a bad or reversed range, and printing it in the condition line. The behaviour also needs tests.

At present, buildCriteria returns early when a page has no criteria. It gives every captioned criterion except a search key a label. It then ends the row with a stretch. Anything beyond the known kinds is added afterwards by the page itself. The DDS100 page makes its check-out range from local helpers (coDateEdit, coWeekdayLabel, addToCriteria) that insert widgets before the stretch. The DDS010 page builds bbtTypePerRooms the same way and wires it to a click handler. The hand-built range has to repeat the weekday labels and the start values. Any checking or printing of the range also falls to the page, outside the shared search path.

I am moving both into the declaration. A dates criterion creates the From and To date edits with their weekday labels and a "~" between them. FormCreate then fills both ends from medDateFrom and medDateTo. A button criterion creates a QPushButton with the declared caption and runs its press callback through RunAction. The caption label has to be skipped for buttons, or the caption would appear twice. A list of legends follows the criteria on the same row. buildCriteria must therefore still build the panel when there are only legends. The two pages then shrink to declarations plus Control lookups.

The harder part is what a second range means during search and print. An end left blank must leave that side unbounded. How a blank binds into BETWEEN :ASTAY_FROM AND :ASTAY_TO still needs a look in the parameter code. A start that is no real date, such as 20251340, must be refused. So must an end before the start. Both refusals happen before the query opens, and focus moves to the offending edit. The test expects the texts "투숙일자 시작일자가 잘못 입력되었습니다." and "투숙일자 종료일자가 시작일자 이전으로 입력되었습니다.", which are built from the printCaption. When both ends are set, the condition line shows the printCaption and both dates formatted. A button must never reach the bound parameters or the condition line.

For the tests I am adding a page, frmTSS027, with Period::None, a stay range bound to ASTAY, a "범위 보기" button, and a note. The button stores CriterionValue of the range in a property, so the test can see that the press ran and what the range reads as. The secondDateRange test inserts one extra row two days before the business date. It checks that both ends start on the business date and that the weekday label shows. Its data rows cover the period's own dates, an earlier day, a blank start, both ends blank, a start that is no date, and an end before the start. For the refusal rows it checks the single message shown, the focused widget, and that cdsQuery is not active. For the others it checks the rooms returned, and the condition line when both ends are set.

The buttonOnCriteriaRow test checks several things. The button carries its caption and is parented to panCriteria. Clicking it runs the press with the range as typed. Clicking it shows no dialog and starts no query. The note carries its text and sits to the right of the button. The condition line names only the range.

The DDS100 range is declared with printed = false. That should keep its current print behaviour, though it is worth confirming against what the hand-built code did. The DDS190 employee code is now also a declared criterion, so that page should be checked to make sure it still behaves as before.